The flow test harness only replays a fixed button script until the program hands over. Some sessions, such as a lost game followed by its ten-second hold and the attract demo, have no natural end a script can target. Tests need a way to stop those sessions as soon as the frames they check have happened, without guessing timings up front.

Today `run` resets the script, loads the button changes and records a `FrameTrace` per frame through `scriptOnFrame`, then calls `runProgram` until it hands over. The only way to end a session is a Start press placed at a fixed time in the script. For a game left to lose on its own, the time of the third miss, the hold and the demo are not known in advance. A fixed Start time would either cut the session too early or make it run far longer than needed.

I'll give `run` an optional predicate over the latest trace entry, defaulting to null so existing callers keep working. When it first returns true, the frame callback replaces the script with Start held from time 0, which probably takes effect at the next frame it is accepted. It then clears the predicate so it fires only once. The lambda has to capture it by value and be mutable for that, and `<functional>` is needed. A predicate may also push its own buttons, as the hold test does. Tests should pin the alarm spacing, the hold length and the demo's variant, and a new game started by A during the hold.